When `SqlReportDate` gets an unset date, it emits an empty quoted literal, and when it gets a text that reads as a date, it does not treat it as one. The report library expects a real date literal, with 1900-01-01 standing for "no date". Report filters should get a valid date in every case, and date text should work like a date.

Today `SqlReportDate` gives " 'yyyy-mm-dd' " only for a date value after 1900-01-01. For anything else it gives " '' ", which is not a date literal at all. The report library already reads an unset date as meaning no date, so the empty string is probably both unnecessary and a likely cause of failed comparisons. Also, unlike the neighbouring formatter that outputs "yyyy/mm/dd", it takes no account of a Variant holding text that reads as a date.

I'll bring it in line with that sibling. Date-like text is parsed into a date. Anything at or before 1900-01-01, or unparseable, falls back to " '1900-01-01' ". The header comment changes to match.

The edge cases worth tests are:
- exactly 1900-01-01
- an empty or Null variant
- non-date text
- a valid date string
- a real date value

Callers that compare against " '' " still need a look.